In a real program, calling End on the application should stop everything at once, the way End does in the original language: nothing after the call should run, no further output should appear, and the process should exit with status 0. Today End only marks the application as ended and lets the event loop wind down, so code after End in the same handler keeps running. We need a way to get the immediate exit, without breaking the existing tests that rely on End returning normally. These test files should also follow the project's brace and line-wrapping style.

Today `App::End` looks cooperative. The event-loop tests show that after `End` the program stops taking input and timers: `EndStopsEveryFurtherEvent` expects exactly one click, and `ClosingTheWindowAsksTheFormThenEndsTheProgram` checks `app.Ended()` and that the clock never moves. But `End` returns to its caller. A handler that calls `End` and then writes a file, shows a box or prints something still does all of that. In the original language, End ends the program right there, so a ported program expects that behaviour.

I can't just make `End` exit the process in every case, because the test suite depends on it returning. `ATimerFiresOncePerIntervalOnTheVirtualClock` calls `app.End()` from the fifth tick and then checks the collected ticks after `app.Run()` returns. If `End` killed the process, that test and most fixture-based tests would take the test binary down with them. So the choice belongs to whoever constructs the application. I'll let the constructor take a mode. The current cooperative behaviour stays the default, which the fixture keeps using, and the real program opts into exiting at once. I still need to check where the real program builds its `App` and make sure it asks for the exiting mode.

Exiting at once has edge cases. The exit status has to be 0, since End is a normal, successful termination. Nothing the program does after the call may run, and that includes any output. `End` can be reached from deep inside nested pumping, such as a pause loop, a message box or a timer handler. An exit that doesn't unwind back through `Run` covers all of those paths the same way, which is the point. I also need to decide whether static destructors and stdio flushing should still happen. A plain process exit flushes buffered output written before `End`, and that seems right.

The test has to run `End` in a child process, so I'll write a death test with `EXPECT_EXIT`. The child builds its own `headless::HeadlessBackend(10, 10)` and an `App` in the exiting mode rather than using the fixture, because the fixture's `App` is probably built in the default mode. After `app.End()` the child prints "still running" to stderr and calls `std::exit(3)`. So if `End` ever returns, the test fails in two ways: the status is 3 instead of 0, and stderr no longer matches `^$`. The expectation is `ExitedWithCode(0)` with an empty stderr. This needs `<cstdio>` and `<cstdlib>`. It is a plain `TEST` in its own suite, `EndTest`, because it doesn't use the fixture.

While I'm in this file, I'll bring it in line with the brace style the project is moving to. Opening braces go on the line with the test or function name. Single-statement `if` bodies sit on the same line, as in `if (ticks.size() == 5) app.End();`. The long `onMessageBox` lambda in the message-box test wraps instead of running past the line limit. The same reformatting also goes into the other test sources and the headless backend. None of it changes behaviour, and the existing assertions stay exactly as they are.